When the program runs in Chinese (or any other language than English), its own menus and messages are translated, but everything Qt draws itself stays English: the standard buttons of dialogs and message boxes, and Qt's built-in dialogs. The window then mixes two languages, which looks unfinished and confuses users who do not read English. Qt's own texts should follow the language chosen in the start settings. A missing Qt translation should just leave those texts English, with no error. A test should confirm that the main window with the editor shows one language throughout.

Today `loadTranslator` reads the language from the start ini and falls back to "en" with a log line when the value is not a plain language code. It then loads exactly one file, the program's own translation from `translationFile(CGlobal::getAppPath(), language)`, using empty delimiters and suffix so that only that exact file can match. If the load fails it logs whether the file is missing or unreadable, and it installs the translator either way. Nothing loads Qt's own qtbase catalogue, so `QDialogButtonBox` and `QMessageBox` buttons keep their English source texts whatever the language is.

I am adding a second translator, `m_qtTranslator`, loaded through the `QLocale` overload with file name "qtbase", prefix "_" and the directory from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`. Using the locale overload instead of the exact-file scheme matters here. Qt ships `qtbase_zh_CN.qm`, not `qtbase_zh.qm`, and the locale's fallbacks are what turn "zh" into the right file. The code has already passed `isPlainLanguageCode`, so the name that is built stays inside Qt's translation folder. I install the Qt translator before the program's own translator. Qt searches the most recently installed translator first, so the program's texts win wherever both catalogues have the same source. A failed Qt load is not logged. For "en" there is probably no qtbase file to find, and English is the right result anyway. The guard on an empty language keeps the load from running with a default locale.

I am moving both loads into static helpers, `loadTranslation` and `loadQtTranslation`, so a test can load translations exactly the way the program does. Separately, `QCommonMethod` routes its strings through a local wrapper around `QCoreApplication::translate`. That wrapper is probably invisible to lupdate, so I am switching it to `Q_DECLARE_TR_FUNCTIONS(QCommonMethod)` and plain `tr`, keeping the same context. Whether the deployed program finds qtbase files at `TranslationsPath` still needs a look, likely through deployment or qt.conf.

The test should load the shipped Chinese translation, build the main window with the editor in it, open every menu (including menus filled only on `aboutToShow`), and collect menu texts and tool tips. It should then assert that no Latin words remain beyond product and format names, key names in shortcuts, and single-letter accelerators. A second case should check that a dialog's standard buttons come out in Chinese.